Three Python bindings take the per-element boundary conditions as an (M, 6) array and convert them to the model's column layout, where entry j of element e is stored at e + j·nelem. These are the in-memory run binding, the binding that evaluates velocity at points, and the tools::Model setup. Each one has its own copy of the validation and transpose loop. The three copies can drift apart in checks or indexing. I want all three to share one conversion so they check and lay out the data identically.

Today each of the three bindings calls flat(bc_rows, nelem, 6, "the boundary conditions") and gets a row-major buffer that flat has validated. It then allocates a vector of the same size and runs a double loop over e and j, writing rows[6*e + j] into bc[e + j*nelem]. The cast to std::size_t keeps j*nelem from overflowing int. The logic is identical in all three places. The only difference is that the tools::Model path resizes model.bc in place instead of building a local vector. Nothing is wrong today, but a fix to one copy, such as a new check, could easily miss the other two.

I'll add a small inline helper, bc_columns(rows, nelem), next to flat in the shared binding header, since flat already lives there. It returns the column-major vector, and each caller becomes a single assignment. For the model path, assigning the returned vector to model.bc replaces the resize-then-fill. The helper keeps the same flat call, so the shape check and its error message "the boundary conditions" stay exactly as they are. I could have made flat take a transpose option instead, but flat is also used for velocity and traction, which stay row-major. A dedicated helper keeps that contract unchanged. nelem stays an int, as in the callers.

Behaviour should not change, so the existing binding tests should still pass. A useful test would pass an M×6 array with distinct values, read back the model's boundary conditions, and check that element e, column j, lands at e + j·M. A second test should confirm that a wrongly shaped array still raises the same error.